Opening the settings window freezes it whenever the print system is slow or does not answer, because the printer list is fetched before the window can be used. The window should open at once, stay editable, show the printers once they arrive, and never hang on CUPS.

Right now `Printers::installed()` takes no arguments and asks CUPS synchronously. `SettingsWindow::load` calls the printer source inline on the UI thread, so a scheduler that stalls holds up the window. I want two guards. `installed` gets a `patience` parameter, 8000 ms by default, and a scheduler that is unreachable or does not answer in that time gives an empty list, just as an unreachable one does now. The header comment on `PrinterSource` should then say it may block and belongs off the UI thread. A default argument on `installed` no longer matches a plain function-pointer default, so the window's default becomes a lambda that calls `Printers::installed()`.

In the window, I run the source on a detached thread that feeds a `QPromise`, with a `QFutureWatcher` that shows the list when it finishes. While the list is pending, the stored printer stays chosen without the "(no disponible)" mark, and the label reads "Buscando impresoras…". Several edge cases need handling:
- A list that arrives after the window has reopened belongs to the older opening, so resetting the watcher's future drops it.
- A list that arrives after the window is destroyed should be dropped, because the thread owns the source and the promise.
- A source that throws counts as no printers.
- If the thread cannot be started, the source runs inline.

Tests should check that opening returns quickly while the source blocks, that edits survive the list arriving, and that a list arriving after the window is gone is harmless.